When the server refuses the distribution-list request (ParmsForUAType) with a reply of megabytes, the message box lays out the whole text and the interface freezes for seconds. The refusal should be quoted only in part, followed by its full length in characters, so the box stays quick and usable.

Today a failed ParmsForUAType command probably passes the server's refusal text straight into the message box, whatever its size. A 2 MB word then has to be laid out whole, which stalls the interface. The same problem shows up elsewhere: the date and time reply and the unreadable system-parameter reply. So the sensible fix is probably one shared way of quoting long server text, not a separate cut in each dialog. It keeps the start of the text, adds an ellipsis, and ends with the total length, as in "… (N characters)". I still need to check how the distribution-list frame shows the refusal, since the "!" that opens the message seems to come from there.

The test should fail the command with a 2 MB unbroken word, answer the box with OK, and open ID_EDIT_UA_DISTLIST. It then checks three things: the text still starts with '!', it contains "w… (" and ends with " characters)", and it stays at or under 400 characters. A single unbroken word matters because cutting at word boundaries alone would not shorten it.